Pasting a whole channel table is slow. Every planned cell change stores its before and after values as QVariant. Building and comparing those boxed values for thousands of cells costs time and memory. This happens even though a cell only ever holds either text or the back-contact flag. Edits, pastes, deletes and replaces, along with their undo and redo, should keep the same behaviour. Large pastes should plan and apply quickly, and a change record should hold plainly typed content instead of a generic variant.

Today ChannelTable::setData builds a QVariant `after`, either a bool for FieldBack or a string for text fields. It takes `before` from CellValue and compares the two as variants. ApplyChanges writes through SetCellValue, which unpacks the variant again. CellChange carries two QVariants. Paste planning is the reason this matters: it already compares texts before making variants, but every change it emits still wraps a QString in a QVariant. The cost then comes back at compare and apply time.

I want a small value type, CellContent, with two plain members: a QString text and a bool back. A std::variant would be the obvious alternative, but plain members are cheaper to build and compare in bulk, and the defaulted equality stays simple. The constructor that takes a bool must accept only a real bool. Otherwise a pointer or an integer would silently turn into back-contact content, so I constrain it with std::same_as<bool>. Alongside the type I need ContentOf and SetCellContent, which mirror CellValue and SetCellValue. FieldBack reads and writes `back`; every other field goes through CellText, or through TextMember when writing. I also want to confirm that SetCellContent does nothing for fields that have no text member, as SetCellValue does.

setData keeps its role checks and now fills a CellContent instead. The test helpers and the paste checker should switch to ContentOf and SetCellContent, and read `after.text` directly. Tests should pin down a few things: a checkbox toggle and a text edit give unequal before/after pairs that round-trip through undo and redo, an unchanged value still yields no change, and planned paste changes still start from the cell's current content.